Two places in the pager tests put a record on the paging thread's queue 13, and each builds the message header and body in its own copy of the same code. One copy stops the test through an assertion when the send fails. The other needs a plain yes/no so its caller can return false. Any fix to the header layout has to be made in both places. I want a single way to queue a record that both callers share, with each keeping its current behaviour when the send fails.

SendToPager fills a MSGHDR with the msgtype, the datalen, source queue kQueueSme and module 79, and destination queue kQueuePage and module 79. It copies the header and body into a kMsgBufferSize buffer and asserts that hvSendMessage returns 0. SentAndPaged builds the same message again, field for field. The only difference is that it returns false when the send fails, and it has to. The ASSERT_EQ macro works only in a void function and just returns from SendToPager. It can't tell SentAndPaged that the send failed, so SentAndPaged can't simply call SendToPager.

I'll pull the message building out into a bool-returning function, QueueForPager, that reports whether hvSendMessage returned 0. SendToPager becomes a one-line ASSERT_TRUE wrapper around it, so its existing callers don't change. SentAndPaged calls QueueForPager and returns false on refusal, as it does now. I could instead make SendToPager itself return bool. That would silently drop the check at every existing call site unless each one added its own assertion, so the void wrapper is cleaner. QueueForPager has to be defined before both users. It sits where SendToPager is now, which comes before SentAndPaged in the file.

The header fields and the bytes sent must stay exactly as both copies have them, so I'll compare each field carefully. SentAndPaged's copy also sets src_queue and the rest, and those should match what the shared function writes. No new test is needed: the current tests that go through SendToPager and SentAndPaged already exercise the single shared path. What they need to keep showing is that the pager still receives and pages these records as before, and that a send failure still fails a test through SendToPager's assertion.